When a stored acquisition is loaded, the toolbar's channel, view and gain lists are each filled and selected by hand in several places. These copies can drift apart, so the lists may show stale choices. All of these callers should get the same display from the state.

Right now ShowLoadedAcquisition handles the per-channel gains popup first. Otherwise, when a gain list exists and the choice is shown or made, it sets ComboBoxGain's index. After that it sets ComboBoxCh, ComboBoxCh1 and ComboBoxView from FromChannel, ToChannel and ViewChannel. The same pattern of clearing, filling and selecting these combos repeats in ClearAcquisitionControls, EnableChannelLists, ShowBoardChannels, ShowChannelLists and ShowGainChoice. Each copy has small differences. For example, only ShowChannelLists disables ComboBoxCh when DeviceMode is 1.

I'm moving all of that behind the form's channel controls, so this function only calls f.Channels().Show() after the popup rows. The toolbar groups probably draw the lists and selections from the state themselves. I'm keeping the GainsPopup loop because the popup rows are still handled here. Tests should check, from a state, the item counts, the item text (including the "all channels" entry in the view list), the selected indices, that ComboBoxCh is disabled in device mode 1, and that the gain combo selects the right item or is disabled.